On a small screen, the printer setup dialog grows taller and wider than the screen. This happens once its options and the printer's own properties are shown, so part of it, buttons included, can be out of reach. The dialog should stay within the screen, as the project's other dialogs already do.

ChoosePrinter builds a QPrintDialog on the shared printer and parents it to the active window. It sets the PrintToFile and PrintShowPageSize options and a title taken from MenuTitle. Nothing limits its size. The options, together with whatever properties the printer driver adds, can make it taller than a small screen. Since Qt builds this dialog itself, I cannot lay it out differently from here.

The project already has a helper in platform/qt/qtscreenfit.h, DialogsFitTheScreen. It is a scoped object that keeps dialogs opened during its lifetime within the screen, so I reuse it instead of resizing this one dialog by hand. I include the header and create a const DialogsFitTheScreen at the top of ChoosePrinter, before the dialog is built, so it covers both the print path and the setup path. I should check that the helper also handles a native or platform dialog that opens from exec(). A test would probably need a small screen, so a manual check may have to do.